The RV62 simulator model keeps its own private copy of the key-name list, the per-form key table and the key-page numbering logic. Other keyboards in the same family need exactly the same machinery, so this copy cannot be reused. Its factory defaults are also too rigid: one settings block is copied into every profile, and the lit keys can only be red. Boards whose profiles differ, or whose default lighting uses another colour, cannot be described. The RV62 model should draw on shared key definitions and describe its factory state profile by profile. Its emulated behaviour must stay exactly as it is now.

Right now the RV62 model file declares its own Element enum, listed in the order of the keyboard's key tables. It also has a FormKey struct and a No sentinel of -1. The rv62Keys function walks the 8×16 Matrix column by column and adds the form-dependent FormKeys. It then numbers key pages: it takes the ANSI keys that are not listed in NoPage, sorts them by matrix code, and gives each a slot. A key that moves in another form inherits the slot of its ANSI twin. None of this is specific to the RV62 except the tables themselves, and that is why the next model in the family cannot reuse it.

I am moving the names into a shared key namespace, and the walk and slot numbering into the shared keyboard board code. The RV62 file then only supplies data: the Matrix, FormKeys as SimFormKey, NoPage as a list of Name, and a new Elements table. The table is needed because the shared name list serves several boards, so its order probably no longer matches this keyboard's key-table order. The element index therefore comes from runs of names: Esc to Mute, M1 to M5, LightMode to NextTrack, and K56 to K107. In the old enum those four runs follow each other and cover every name, so the numbering should not change. I could have kept a per-model enum and only shared the algorithm. That would just invite the same list to be copied into every model file.

The sentinel becomes SimBoard::Empty. The matrix and the shared builder must agree on what an empty cell is. If Empty is not -1, every No in Matrix changes meaning along with it, which is fine as long as the builder compares against the same constant. I still need to check that simKeysOf walks column-major, sorts paged keys by code and copies slots to moved keys the way rv62Keys did. Any drift there would renumber every key page.

For the factory state, the single factorySettings vector and factoryRedCodes give way to factoryProfiles. Each entry has its own settings bytes, a lit colour, and the codes of the lit keys. The RV62 uses the same entry five times: its old settings, colour FF/00/00, and W, A, S, D, the arrows and Esc. The emulator's factoryReset now asks for settings and colours per profile through .at(profile). So the number of entries must be at least the model's profiles count, or reset throws. I should check that five matches m.profiles. factoryColours now writes all three planes for each lit key. For red that gives 0xFF in plane zero at the same cell as before, and zeros in green and blue, which match the zero-filled block. The sealed colour block should come out byte-identical.

The test fixture's host-side helpers are moving into a shared KeyboardWire template, so the RV62 tests keep using the same wire calls without carrying their own copies. Other models can then use the same helpers.

Tests should pin down the behaviour that must not move. Every key should keep its element and slot in all three forms, with the backslash keeping its ANSI page under ISO and ABNT2 and Fn and the media keys having no page. After a factory reset, each profile should hold the same sealed settings and the same colour block with only the nine keys red. A direct check that reset fills every profile would catch a short factoryProfiles list.